The calendar date picker, and several other picker and edit dialogs, report whether the user cancelled through a flag shared on the program object (areaPickCancelled). Every caller has to remember to read that flag after exec(), and any dialog that forgets to set it leaves a stale value for the next caller. The dialogs should report confirm versus cancel through their own result, so that callers like the date picker in the fauna form behave correctly without depending on shared state.

Today frm_Kalender takes a Program reference only so it can write m_program.areaPickCancelled. Command2_Click sets the flag to false and accepts. The overridden reject sets it to true before calling QDialog::reject. PickDate in frm_Fauna calls exec() and then reads the flag. QDialog already gives us this answer: exec() returns Accepted or Rejected, and Escape, the window frame and "&Avbryt" all go through reject(). So the flag duplicates the dialog result and keeps it in a place where another dialog can overwrite it. In the observer editor the constructor even resets the flag to false.

I will drop the Program dependency from frm_Kalender. Command2 and Calendar1's activated signal will connect straight to accept, and Command1 to the plain reject, and I will remove the reject override. The header loses the Program forward declaration and the member, and the constructor becomes explicit. Callers switch to checking exec() != QDialog::Accepted. The other dialogs need the same treatment: frm_Fylke_Kommune, frm_Art1, frm_Referanse_Modify, frm_Observers, frm_Observers_Modify and frm_ObserverEdit. EditObserverList should return bool so its callers can tell a cancel apart from a confirm. Those callers, and anything else that still reads areaPickCancelled, need a look. If nothing reads the flag any more, the field itself can probably go.

I prefer this over centralising the flag-setting because the result already belongs to each dialog instance. One subtlety is that activated on the calendar must still accept, since a double-click or Enter on a date should confirm. A test should check that accepting returns Accepted with pickedDate equal to the selection. It should also check that Escape, closing the window and Command1 each return Rejected, and that PickDate then leaves the text boxes untouched.